Today every stabilization analysis splits into stretches across several converters whenever more than one run is allowed, even for short or small clips. For those clips the extra converters, the seeking and the joining cost more than they save. The analysis should split only when the clip is large enough, in frames and picture size, for the split to pay off. Small clips should be analysed in one run, and large clips should still run in stretches at once.

At present `StabilizationJob::analyse` hands `analyse_in_stretches` a run count taken straight from `request_.analysis_runs`, or from `env_.analysis_runs` when the request leaves it at zero. The clip's size never enters into it, so a few seconds of small video gets split just like a long full-HD clip. For the small clip, starting extra converters and seeking into it is pure overhead.

I want that decision in one place, so I'm adding a private `analysis_runs()` that keeps the existing fallback. It then asks `split_gains` from the new analysis_share header, passing the clip's frame count (`duration_` times the frame rate), its pixels per frame, the run count, and `env_.least_split_work` as the threshold. When the split doesn't gain, it returns 1. I'm not putting the threshold check inside `analyse_in_stretches`, because keeping the measure in a shared helper lets the tests size a clip against the same work figure the program uses. The size comes from the main video stream where one is described. If it isn't, I fall back to the container's width and height, parsed with `whole_number` and treated as zero when they can't be read. The frame rate defaults to 25 when none is known. A clip with no readable size therefore probably counts as no work and runs once.

The header gets the declaration. The batch test changes to one large clip, built at 1920x1080 and 25 fps, one second past the least split work, next to a small one. It checks that the large clip reaches at least two analysis converters at once and seeks with `-ss`. It also checks that the small clip never has more than one analysis converter and never seeks. The other batch tests that relied on longer small clips to split need the large clip too.